The litter record window (opened from the identification register) loads the litter's events and then its reminders through two separate calls. Where the records do not carry the animal's number, each call reads and shares out the whole herd on its own, so the herd can be read twice for one window. The window should get both lists with the herd read at most once. It should read the herd only when the records cannot tell by themselves whose they are.

Today `portees(n, identification, bande)` and `rappels(n, identification, bande)` are free functions. Each encodes the identification itself. Each reaches `duNumero`, which builds a local `Partage`, calls `litTroupeau()`, feeds it the records and shares out. `Repro_Entrees_Cons::Form_Load` calls `chargeEvenements` and then `chargePlan` on the same identity, so a litter whose records lack numbers pays for the herd read twice. The cause is that the herd is owned by the call and not by the window's load.

I'll add a small object, `Siens`, that holds n, the encoded identification, the rank, and a `Partage` with a read flag. Its `troupeau()` calls `litTroupeau()` only the first time. `portees()` and `rappels()` become its members. `duNumero` takes a callable that yields the herd instead of reading it itself; as before, nothing is read on the path where every record carries a number. `Siens` needs friend access to `Partage`, like `changeDeMains`. The free `portees`/`rappels` stay for single callers, probably as thin wrappers building a one-off `Siens`. The window's two loaders take a `Siens&` built once in `Form_Load`.

One thing needs a look: `duNumero` calls `donne(p)` and `p.partage()` on the shared `Partage` each time. The second call adds the reminder records to a `Partage` that already holds the litter's records, so repeated `partage()` must stay correct. An empty identification still returns nothing. The file-access scenario for the litter record now also lists the identity and state files. It should show that each of them is read once, not twice.